The editor's command-line handling mixes two jobs. One is reading the state-file name the way the system names it: exact bytes on Unix, and Qt's wide copy on Windows, where argv is lossy. The other is deciding what the arguments ask for. Together they cannot be checked the same way on both systems. Windows builds and tests should behave like the Unix ones, with the file named on the command line opened exactly as given.

Today ParseCommandLine takes argc and argv. It checks the count against them and builds the single name through a template helper, Argument. The helper picks by the path's native character type: for char it takes argv[index] as bytes, otherwise it takes the entry at that index from QCoreApplication::arguments() as a wide string. So the decision about what the arguments mean is tied to argv's shape. On Windows, argc gates a list that comes from somewhere else. I want two steps instead. CommandLineArguments returns the arguments after the program's name as paths. On _WIN32 it ignores argc and argv and walks Qt's list from index 1. Elsewhere it copies argv[1] up to argc as std::string. ParseCommandLine then works only on that vector. A plain preprocessor branch reads more honestly than the type-trait dispatch, so type_traits can go.

The rules stay the same. More than one argument is invalid. No argument, or an empty one, is a start with no file. Otherwise the name is made absolute. The header declares both functions, and main and the test caller need to chain them. Tests should pin down non-UTF-8 byte names surviving on Unix. The parse table should also be checked on Windows, with system error texts taken from the platform rather than hard-coded.